While a search is comparing stamps, the "Found n" count in the progress status lags behind the matches already appearing in the results strip. It only refreshes when the next candidate thumbnail arrives, so once the last match comes in, the count shown is wrong. The count should keep up with the strip, right through to the final match. The "no match" server message should also read in plain English: "No match in the database".

Right now the "Comparing stamps.... compared/total" and "Found n" status is sent only from slotAddMiniImg, that is, when a candidate's thumbnail is shown. slotAddImg bumps foundCount but emits no status. A match comes in after its candidate was shown, so every status shows the count from before that match. The last match is never reflected. I'll pull the status string into a private helper, emitComparingStatus, and call it from both slots. That way the text is built in one place and the two calls can't drift apart.

The catch is that the ranking step later sends the matches through slotAddImg a second time. foundCount is incremented there too, but the status must not show those repeats. I'll guard the new emit with finishedWorkers < workerCount, so it only fires while comparison workers are still running. I still need to check that finishedWorkers reaches workerCount before the ranking replay starts. If it gets there one step late, the first ranked match could still print a count that is too high.

The message "Matches in the database is not found" becomes "No match in the database". MainWindow compares against that exact text to tell a plain "nothing matched" answer from a fault, so it has to change in the same step, and so do the test rows that expect it. The whole-search test should pin the last "Comparing stamps" status to the final found count, which is "Found 6" in that scenario.